Every draw thread's live preview allocates a full canvas-sized transparent picture as soon as it is constructed, even on boards nobody ever draws on. With many boards open, that memory is wasted. The preview's picture should come into being only when something first draws on it, while strokes and wipes keep working exactly as before.

Right now TKAVRI2DPreviewImage builds FBitmap at the clamped w and h in its constructor, so every board pays for a full picture up front. I want to store only the intended size in a QSize FSize and have the non-const Bitmap() allocate FBitmap on its first call, but only when it is still empty and FSize is not. The const Bitmap() keeps returning the picture as it is, so callers that merely inspect it do not trigger the allocation. A zero-sized canvas never allocates at all.

Clear() is the trap. It calls image->Bitmap().canvas().clear(0) through the mutable accessor, which would allocate just to wipe. I'll check emptiness through std::as_const and clear only when the picture already exists, since an unmade picture is transparent anyway. repaint() and Wiped() still run either way. A test should cover four things: the picture is empty after Clear on an untouched board, the first stroke makes it at 200×100 with red on the stroke and transparent elsewhere, it is transparent again after ieUp, and a later Clear wipes it.